In the PanelFocus test for floating a panel out of its dock, each panel's dock frame is found with one long line. That line both swaps the tree for the project form and looks up the frame, which makes it hard to read. I want it clearer, with the test behaving exactly as it does now.

Right now the loop walks over inspector() and tree(). For each one it calls form->Frame().FrameOf, and the argument is an inline conditional: form->EditingPanels()->ProjectForm() when the panel is the tree, otherwise the panel itself. The reason for the swap is probably that the tree sits inside the project form, so the project form is what is actually docked. Hiding that choice inside the call argument makes the line long and hides why. I'll pull the conditional into a local called docked and pass that to FrameOf. A separate helper function would be too much for a single use inside one test.

Behaviour stays the same. The loop, ASSERT_NE(frame, nullptr) and the SCOPED_TRACE on the frame's objectName keep their current form. Alongside this, TCustomDockFormEx::HandKeysBack gets its if/else split across lines, also without changing what it does. No new test is needed. The existing APanelFloatedFromItsDockLeavesTheKeysWhereTheyWere should pass unchanged.